Listing a ZIP archive's directory reports failure in two inconsistent ways. A damaged directory throws an exception that carries an error number and the Czech message, while a file that is not an archive (a missing file, an empty file, a truncated header, a name without an extension) just leaves the list empty. That looks exactly like an archive with nothing in it. The search functions also return bare numbers such as 0, 1, -1 and -2. I want every listing and search step to return an explicit outcome that callers can test, keeping the same error numbers for the printed message. A non-archive should clearly count as unreadable. Callers should also be able to list an archive once and extract from it mask after mask.

Today FindFirstEntry and FindNextEntry return int32_t, and their meaning lives only in header comments. FindFirstEntry gives 0 for an entry found, 1 for no entry, -1 for cannot open or read or no end record, and -2 when the end record lies within the first 46 bytes. FindNextEntry gives 0, 1 for the end of the directory, and -2 when the search is already closed. ListArchiveEntries returns void and throws ArchiveError when the directory is damaged, but it silently adds nothing for a file that is no archive. The directory tests reflect this. List ignores any outcome, and ListingError wraps the call in try/catch, checks that what() reads "Chyba číslo <n> v "ZIP" souboru !", and returns 99 when nothing was thrown.

The core problem is that expected outcomes are split between return codes, exceptions and silence. A caller that wants to extract several masks from one archive cannot tell an unreadable file from an empty listing without catching exceptions. The magic numbers also invite mistakes, because -2 means something different in FindFirstEntry than in FindNextEntry.

I'll introduce a scoped enum over int32_t whose values are the old numbers, so the number a failure prints stays exactly what it was. ErrorNumber just casts it back. The two meanings of -2 become two named enumerators, EndRecordTooEarly and Closed, that share the value, so each function's comment can list which ones it returns. I considered keeping the exception for the damaged case, but then the non-archive case would still need a separate signal, and extraction would have to catch every time. A plain bool would lose the number the message needs. ListArchiveEntries will return Found only when the whole directory was listed, and otherwise the search's own failure. That includes End when there is no first entry, and Unreadable for a non-archive. Entries listed before a failure stay in the list.

Edge cases deserve care. A missing file, an empty .zip, a four-byte "PK\x03\x04" stub, and a file without an extension should all come back Unreadable with the list still empty. The search is closed after anything but Found, so calling FindNextEntry after End must yield Closed. ListArchiveEntries on a path should probably reuse the same path rules as IsZipArchive, meaning a name with a dot that is not a folder. I'll pull those rules out into a helper so they don't drift apart.

Beyond the directory code, ExtractArchive has to return the result instead of throwing. The extract tests need to assert that both missing.zip and a file with no end record give Unreadable without counting errors. The includes of the errors header in these tests go away. Whoever prints the message probably now formats it from ErrorNumber, and those callers still need a look. A small class that opens, checks and lists an archive once will let extraction run mask after mask over the same listing.

In this test file, List should now expect Found and name the path on failure. ListingError becomes a direct call that returns 99 on Found and ErrorNumber otherwise, so the existing damaged-directory tests keep their expected numbers. The search sequence test should pin Found, Found, Found, Found, then End, then Closed. The not-an-archive test should check both the Unreadable result and the empty list for each name.